Every time the launcher starts, its self-update check downloads the whole launcher description from the server, and its signature too, even when nothing has changed since the last start. That costs a full request on each start for a document that rarely changes. The launcher should keep the last description it accepted in the user's data folder so that an unchanged description costs only a 304. The decision it reaches must be exactly the one a freshly fetched description would give. A kept copy that is damaged or no longer verifies must be discarded, and the description fetched whole.

Today the check builds the description address from the base URL, calls `io.fetch(address)` with nothing but the URL, and rejects anything other than a 200. It then runs the body through `updater::checkSigned`, fetching the signature the same way, checks the size, digest and URL rules, and calls `recordAccepted`. Nothing survives between starts, so each start pays for a full description and, when signed, a full signature. The manifest side already keeps a copy of its body, signature, ETag and Last-Modified (`KeptManifest`). The natural step is to lift that into a shared `KeptCopy` in `updater/kept.hpp` and reuse it here, rather than writing a second, slightly different cache for the launcher.

The seam has to change first. `fetch` must take `http::RequestOptions` so a conditional request can be expressed, and `Seams` gains an optional `keptFolder`, where nullopt means nothing is kept. The default seams pass the options through to the client and point the folder at `paths::userDataRoot()`. Every other implementation of `fetch` has to take the new argument, including the demo swap tool and the test that watches the gate while the check runs.

In the fetch itself, a kept copy turns into If-None-Match or If-Modified-Since via `askIfChanged`. On a 304 the kept body, and the kept signature if one exists, stand in for the response. They then go through the very same `checkSigned` and description rules, so the signature is verified on every use and not trusted because it was once fine. On a 200 the body is copied aside while it is read, but only when there is a folder and the server sent an ETag or Last-Modified. The signature's text is read up to `kMaxSignatureFile` and kept beside it. Only an accepted description is written back.

There are two ways a kept copy can fail. If it does not read whole, because its bytes no longer match the recorded digest, the record is not JSON, or the body is gone, it should be dropped before any request, and the request goes out unconditional. If it reads whole but fails verification or the description rules after a 304, it should be dropped and the description fetched a second time without a validator. That second path probably needs a retry around a single-fetch helper, and it should log that the kept description was not usable.

The test world's fake `fetch` therefore records the options of each description request. It answers 304 when `ifNoneMatch` equals the reply's ETag, counts those answers, and exposes the ETag through a `header` override on the tracked response. A `Start` helper runs one launcher start on a fresh fake world against a real scratch folder, which mimics a restart.

The tests should pin down several things. The second start asks with the validator, gets exactly one 304, and makes the same calls as the first, both when up to date and when a swap happens. Each kind of damage leads to the right sequence of validators, still swaps, and leaves the whole body kept again so that a third start costs a 304. A changed description replaces the kept body and its ETag. For a signed description, a 304 makes no signature request. A kept body rewritten to another download address, with a matching record but the old signature, is rejected and refetched along with its signature.